When a package (a folder treated as one item) is hashed, only each entry's size is noted at listing time. If a file is edited in place, or another file of the same size is renamed over it before it is read, the package's hash silently covers bytes that were never listed. Nothing is recorded about the tree's state when hashing started either, so later steps cannot tell whether a package changed since. The package hash should stay exactly as it is today. Files read should be the ones that were listed, and a finished package should keep a fingerprint of its tree as listed.

Today `PackageHasher::update` steps through three stacks: folders to list, regular files to hash and links to read. It returns `finished()` once all are empty. `listNextFolder` opens the folder with `DirHandle` and reads it with `readdir`. When `d_type` is unknown it falls back to `lstat`, and any other kind throws "Unknown file type". It then sorts the file, link and folder names separately and calls `lstat` once more per file and link to get a size. Into the MD5 go a type byte, the name length, the size and the name for each file and link, then a type byte, name length and name for each subfolder. An `Entry` keeps only a path and a size. The reader checks that the path still opens as a regular file and that its size at the end still matches. A same-size replacement or an in-place rewrite gets past that.

The root cause is that listing throws away everything about an entry except its size. I will carry a full stat-based stamp per entry instead. It probably covers device, inode, size and modification time, but I still need to check which fields it actually compares. That stamp goes into `Entry` and then into the `FileReader`, which now compares it against the descriptor at open and again at the end. The MD5 still takes `entry.stamp.size`, so the bytes fed to the hash do not change. The empty-file shortcut and the link-length check read the same field.

I will not keep a private `readdir` loop here. Instead I will call the shared folder-listing helper, which hands back sorted files, links and folders, each with a name and a stamp. The tree fingerprint has to be built from the same listing that drives the hash. If that listing logic ran in two places, the order or the type handling could drift apart, and the fingerprint would not describe what was hashed. The helper also removes the second `lstat` per entry. I need to confirm that it sorts each category by plain byte order as `std::sort` did, and that it still rejects unknown entry types. Otherwise existing package hashes change or sockets and FIFOs slip in.

The tree accumulator starts on the first `update` call from an `lstat` of the package root. If that fails or the root is not a directory, I throw "Failed to open directory", the same message the old open failure gave. Each listing is added to the accumulator as it is read. Only when `finished()` becomes true do I store its digest on the package. A throw partway through, such as "Too small", a changed file or a bad link, leaves that field unset. Empty files never open a reader but are still in the fingerprint through their listing. The `_minSize` check still uses the summed sizes, so its behaviour stays the same.

Elsewhere, the duplicate filter now drops repeated files by device and inode as well as by path. Photos from libraries get stamps too. `FileReader` takes an optional expected stamp. I should check the other places that construct a reader still compile and pass no stamp where they have none. I also need to see where the package's tree fingerprint is consumed, probably to tell later whether a package is unchanged.

Tests should pin down several things. A fixed tree must keep its package MD5 byte for byte. A finished package must carry a fingerprint, and that fingerprint must differ after a file in it is touched or replaced. Renaming a same-size file over a listed one between listing and reading must fail the hash. A root that is a regular file must throw. A package that is too small or breaks partway must leave no fingerprint set.